Two problems with lookup and paste handling in the DB grid's inplace editor. At design time, a column bound to a lookup field shows as a plain cell whenever its key fields can't take a value yet, so the designer never sees the drop-down button the column will have at run time. Separately, pasting into an ordinary cell of a record that refuses editing still puts the clipboard text into the editor, although that text can never be stored. The designer should show the list button. Such a paste should leave the cell's text untouched, as the base editor's paste already does.

Today `TColumnX::EditorStyle` gives a lookup field column `iesDataListX` only when a helper confirms that every key field exists in the field's data set and `AllFieldsCanModify` holds for all of them. It also needs the column not to be read-only and the grid to be writable. At design time the key fields usually cannot modify, so the style falls back to `iesPlainX`. The designer then draws no list button, even though the column is configured correctly. The check is right for the live editor, because a list it cannot write the chosen key from is useless. It is too strict only for how the column looks.

I want to keep one rule with a narrow exception, not two near-copies of it. I will turn the helper into one that returns the key fields: an empty vector when there is no data set, no `KeyFields()`, or `GetFieldList` throws `EDatabaseError`. `EditorStyle` then decides for itself. The column counts as writable when the keys are non-empty and either the grid is in `csDesigning` with `ForEditor` false, or the keys can all modify. Keeping the existence test apart from the modifiability test matters here. A lookup whose key fields are missing entirely must still render plain, even in the designer. Only the "cannot modify yet" case is relaxed. The read-only column and grid-writable conditions stay as they are. The editor path passes `ForEditor` true, so it keeps the strict rule even at design time.

In `PasteText`, the branch for cells that are neither a data list nor a key list currently sends `WM_PASTE` to `TCustomMaskEdit::Dispatch` in two cases: an empty clipboard, or `EditCanModify()` returning false. The second case is the bug. The mask edit pastes the text into a record that will never accept it. I will split the condition. An empty clipboard still dispatches `WM_PASTE`, but through `TInplaceEdit::Dispatch`, so the inplace editor's own handling is probably not skipped. A non-modifiable record simply returns, matching the base editor's paste. The strip-invalid-chars path and `EnterDataSetEdit` path after that are unchanged.

The Delete handling in `KeyDown` for `OnNotInList` columns is subtle: it edits the text itself and swallows the key. I will add a comment explaining why. Passing the key on after removing the selection would delete the following character as well, and the edit key would act on text that is about to change. Its behaviour stays the same.

Tests should cover several cases. A lookup column at design time with non-modifiable keys reports `iesDataListX` for display and `iesPlainX` with `ForEditor`. A lookup with missing key fields stays plain at design time. A read-only column stays plain at design time. Pasting into a plain cell whose record refuses editing leaves the text and the data set state unchanged. Pasting with an empty clipboard still goes through the paste message path.